Several non-form helpers sit in the wrong folders. The update client, the signed fetch and the fetch trace live under app/forms, even though they are not forms. AtomicWrite and Registry sit in a catch-all platform/desktop folder. Move each header to a folder that matches what it does, and keep every includer building.

This file includes FetchTrace.h, SignedFetch.h and UpdateClient.h from app/forms. It includes AtomicWrite.h and Registry.h from platform/desktop. None of these helpers is a form, and "desktop" says nothing about what a header does. So new code has no clear place to look for them. I'm moving the three fetch and update helpers into app/core, next to CatalogueCheck.h and VersionText.h. AtomicWrite goes to platform/files, Registry to platform/registry, and the file and process helpers DataFolder, ExeFolder and ProcessStart get similar homes. Here I only fix the paths and keep the include block in alphabetical order. No behaviour changes.

Every includer has to follow the move. That means the main form, the catalogue and package signature code, the upgrade helpers, the startup entry, the fetch tool and the HTTP tests. I'll grep for any remaining platform/desktop or app/forms paths to these headers. A test for AtomicWrite at its new path should pin a few things. A replaced file gets the new contents and leaves no temporary behind. A full disk reports the target name and keeps the old file. A missing folder fails. Leftover temporaries are recognised, and similar-looking names are left alone.